Writing a large graph file through the record-file layer is slow. Each scan group is many fixed-size records, and today they can only be handed over one record at a time. Each one is copied into the write-behind buffer, and that buffer gives up its memory every time it is flushed. The graph writer should be able to hand the file a run of consecutive whole records in one call. Large runs should not be copied twice. Record order, gap filling, padding of single records and the rule that a failed flush is reported only once must all stay as they are.

Today `RecordFile::Write` cuts the text to the record size, stages it with padding, and raises `length_`. Staging first fills any gap up to the record's offset with `fill_`. Once `pending_` reaches `kWriteBehind` bytes, `FlushPending` runs. That function moves `pending_` into a local string and clears it before writing, so a failed write is never retried. The move also takes the 1 MiB allocation with it, so a long writer rebuilds the buffer from scratch after every flush. A caller that already has many records laid out together still has to split them and pass each one through `Stage`.

I will move the body of `Write` into a private `Put(record, bytes, pad)`. `Write` will call it with the cut text and its padding. A new `WriteRecords` will call it with pad 0, after checking that the byte count is a multiple of `size_`. If it is not, it throws `IoError("Not whole records: ...")`. Inside `Put`, an unpadded piece of at least `kWriteBehind` bytes is not staged. Instead I flush the pending buffer first, which includes any gap fill just staged, so order on disk is kept. Then the piece goes to `file_.WriteAt` directly, because copying it in would only refill the buffer. `length_` then rises to at least the offset plus the bytes plus the pad.

In `FlushPending` I will write `pending_` in place and clear it from a small guard's destructor. The buffer is then emptied on success and on exception alike, but keeps its capacity. `kWriteBehind` moves into the class as a public constant, so the graph writer can reserve its own buffer to match.

Tests should cover these cases:
- A non-multiple length throws.
- A big piece written after a few buffered records lands after them at the right offset.
- A gap before a big piece is filled with `fill_`.
- `Write` still pads and cuts as before.
- After a failed flush, the same bytes are not written again.